Downloading a register file does not say what actually happened. If the controller refuses a write, the status still reads "Register file write completed.", and error messages never say how many lines were written. A file whose lines end in a bare carriage return is read as one long line. A very long or huge file is loaded whole, and a bad line is echoed in full in the message. I want the end of every download to report the lines written and refused, the first refusal, and where it stopped. Files no register file could be should be refused before anything is written, and quoted lines kept short and readable.

Right now `RegisterFileReader::open` reads the whole file with `readAll` and converts it as Latin-1. It splits only on '\n' and then strips a trailing '\r'. A file that ends lines with a carriage return alone becomes one line, so the reader sees three fields or garbage where there should be several entries. Nothing bounds the line count or the line length. An error such as "Type mismatch" quotes the offending text verbatim, so a multi-megabyte line or one with control bytes lands in the status box as it is. On the write side the download only knows success or a reader error. The case where register 65537 is refused still ends with "Register file write completed.", and the reader errors stop at the file, line and reason.

The cause is that the download counts nothing and the reader has no notion of a limit. I want the reader to stream lines through a line reader that accepts '\n', "\r\n" and a lone '\r', and caps a line at 1024 characters. Before anything is taken it looks over the whole file once, then rewinds. That pass refuses a file with more than 38800 lines, or more than 9700 register lines, before the first write, and names the line where the limit was crossed. The other obvious fix is to keep `readAll` and also split on '\r'. That still holds the whole file in memory and still can't refuse early without a second structure, so I'm not doing it.

Quoting goes through one helper: at most 40 characters, control bytes and DEL shown as \xNN. When the text is too long, it is cut to 37 characters plus "...". An escape must never be split. If the cut would land inside one, the escape is dropped whole and the ellipsis comes earlier, so 35 'a's followed by \x01 and "bc" quote as 35 'a's and "...". An exactly-40 result stays intact. I'll pin these in a table test and check that no result ever exceeds the maximum, including a ten-million-character line.

For the download, each write's reply is classified. A refusal in registers 1 to 1000 is counted and passed over. So is a refusal among the V-registers from 36101, which go out as code 5F. The first refusal in the bank section from 32001 ends the download with "the lines after it were not written". This guarantees a bank line is never written as a V-register. A broken reply means the link is gone. The download stops at once, marks the link lost and sends nothing more. The final status always ends with "N lines written, M refused", plus the first refusal's register, line and reason when there is one. Reader errors also carry the counts, except when the file is refused before any write, in which case there are none to report.

The program download also runs a register phase. It probably needs the same counting and the same summary in its final box. Its existing expectation for "Input past end of file" gains "1 line written, 0 refused." That part still needs a look there.

The tests pin down several things. CR-only lines read as separate entries with the right line numbers. Each refusal and link-loss scenario gets exact counts, a status text that never says "completed" (checked whole for a refusal, and by its start and end for a lost link), the number of 5F writes, and the last put sent. The link stays up after a refusal and goes down after a broken reply, with nothing sent after the failing write. A too-long line and the oversized files produce no requests at all, and long or control-laden lines are quoted in their shortened form.